Opening a recording runs an index pass over the whole file, and on a long recording that takes a while. Nothing can interrupt it, so the user has to wait until it finishes. The pass should be stoppable partway, and the interrupt should reach the caller.

Constructing a LibavSourceVideo indexes the file before it returns. LibavOptions only carries settings such as read_ahead, so there is nowhere to hand the pass a way to check whether to keep going. FilterSession::open_recording can't react to an interrupt until the constructor is done. I'll give LibavOptions a poll callable that the index pass calls as it goes. If the callable throws, the exception propagates out of the constructor. open_recording will then set options.poll to check_interrupt. Using a callback keeps the source free of any session-specific interrupt logic. The library code probably needs to make sure that a throw partway through indexing releases whatever it has already opened, and that still needs a look.

The test should pin two things down. A counting poll has to be called at least once while opening telecined.ts. A poll that throws std::runtime_error has to make the constructor throw that same exception type.